In the test helpers that build processes from SyncEdge descriptions, the loop variable for each edge is named `spec`. That name reads poorly next to the surrounding model-building code. It should be renamed consistently, in this file and in the sibling test file, with no change in behaviour.

Right now the helper walks `processes[p]` and binds each SyncEdge to a reference called `spec`. For each one it creates an Edge from `locations[0]` to `locations[1]`. It sets a constant guard of 1 or 0 based on `enabled`, a constant sync on `value` with the singleton set `{value}`, and assignment constant 1. The name `spec` is vague, and it is probably easy to confuse with other specification-related identifiers in the project. So I am renaming it to `wanted`, which says this is the desired edge configuration. Only the binding and its uses change. The guard, sync and assignment logic stays exactly the same.

The sibling helper in the other test file has the same loop over `processes[p][k]`, and I rename it there too so both read alike. That loop also uses the `could` set, falling back to `{value}` when it is empty. I have to update every reference, or the code will not compile. No new test is needed, because the existing tests that use these helpers should pass unchanged.